The app's main-thread objects, such as the app delegate and the tasks controller, learn about a library loading and about the active library switching only through global named notifications. The delegate has to check by hand which thread it is on and hop to the main thread itself. They have no cue that a library is about to close while its objects still exist. I want these owners told directly by the library manager, with cross-thread delivery handled for them, and with the existing notifications still posted for core listeners.

Today TDLibraryManager posts TDLibraryDidFinishLoadingNotificationName in p_finishLoading, just before it calls changeObjectsAfterDateChangeIfNecessary. The will-change and did-change notifications are posted by whoever does the switch: AppDelegate::switchToLibraryAtPath and TDLibraryOperation each call the NotificationCenter with the manager's library as sender. Observers then reach back through senderAs. AppDelegate compares QThread::currentThread() against its own thread and queues the call. I'd rather the manager emit Qt signals: libraryDidLoad(TDLibrary*), activeLibraryWillChange(), activeLibraryDidChange(TDLibrary*) and libraryWillClose(TDLibrary*). An AutoConnection then delivers across threads without hand-written checks. Keeping the notifications means core listeners are untouched. Each signal fires just before its notification, so signal listeners are not behind notification listeners.

Posting the change pair moves into the manager, in announceActiveLibraryWillChange and announceActiveLibraryDidChange, so every caller is consistent, including the operation's path when it has a manager. libraryWillClose goes at the top of p_teardown, guarded on m_library. There the managed object context still stands. A test should check the full order across close and reload, whether did-change carries null after close, and that the context is live during will-close.